The pool configuration dialog checks the week length and weekend length even when weekends are turned off. That can block OK over fields the user cannot edit. It also rejects a week length of 0 outright.

When weekends are off, those two fields should be neither checked nor stored. When weekends are on, they should accept any integer from 0 to 32167. A week with no days at all should be refused when the simulation runs, not by this field.

Today the week length in CPoolConfigDlg has a lower bound of 1. Saving "0" fails on kWeekLength and leaves weekLength at 7, while "1" with a weekend length of "0" is accepted. The check applies whatever useWeekends says, so junk in a disabled field can stop the dialog. A week length of zero is also refused even when the weekend length would supply the days. I want these fields to behave like the indoor room values in the pool design dialog: disabled means neither checked nor stored. When weekends are on, both lengths take an integer from 0 to 32167, and out-of-range input gets the message "Please enter an integer between 0 and 32167.". Whether the week is empty is judged by the run, which sees both lengths. I still need to confirm that the run really refuses a week of no day before I loosen the dialog, and adjust it if not.

The test I am replacing, AWeekHasAtLeastOneDay, should instead pin down several cases. With useWeekends off, "-5" and "x" save fine and a weekLength of 0 stays 0. ValidateDialog passes both with weekends off and after switching them on with weekLength 0, since 0 is now in range. With weekends on, "-1" is rejected on kWeekLength with that exact message and leaves the stored 7. "0" for both lengths saves and stores 0.